Parts whose outline or hole crosses itself are not kept out of the nesting run today, even when the input check has rejected them, and outlines or holes that wind around more than once are prepared as given. Rejected parts should be excluded like any other part that cannot be nested. Nestable shapes should have their full turns taken apart before they are rotated and grown. There should also be a way to tell, before preparation starts, roughly how much memory the prepared shapes will take. Then an absurd request can be caught before it exhausts memory.

PreparePolygonPart currently excludes a part only for structural reasons: the part is not a polygon, the outline is missing or not finite, the area is too small, or the defined holes are not finite. It ignores FRejected, so a part the input check flagged because an outline or hole crosses itself still gets rotations and grids. I'll add FRejected to that exclusion test and extend the header comment's list of excluded cases. For the shapes that stay in, the rotated copies are built straight from the defined outline, and a hole is only made counter-clockwise when its area is negative. I'll have the outline, once before the per-rotation loop, and each hole, both in that loop and in TurnedHoleCopy, go through SplitFullTurns first. The outline is split into a working copy, so the defined shape stays as given and equality checks such as SamePart still see the input.

Separately, I'll declare EstimatePreparedShapeBytes. It reads the defined shapes before preparation and gives an upper bound over every requested rotation of every outline and hole, in plain, grown and shifted form. It returns a double so that absurd rotation or vertex counts cannot overflow, matching EstimateGridBytes. Tests should show that a rejected part ends up with zero rotations and no orientations. They should also check that the estimate grows with the requested rotations and stays finite for huge counts.